Several source files don't match the project's clang-format style. Some statements are wrapped where they would fit on one line, others overrun the column limit, and includes are out of order. These need reformatting so a format check passes and future diffs carry no whitespace noise. Behaviour must stay the same.

In ApplyImageEffects, the TImageEffectKind::Colour case is split over three lines. Its siblings, such as Gamma, Range, ToneLine, Chroma and Mirror, are each a single line with the call and break. The joined statement fits within the column limit, so the formatter wants it on one line. The same sort of drift shows up elsewhere. Some short bodies are wrapped needlessly, for example TImageWipe::Draw and the inner loop in BoxColumnsRow. Some long expressions overrun the limit, for example in SecondHash, FormatInteger and RunEncode. The kScalar table is misaligned, and the seed tool's includes are out of order.

I'm running clang-format over the affected files rather than hand-editing each spot, so the result matches the configured style exactly. This is whitespace only. The ColourFilter call keeps its static_cast<uint32_t>(e.v[0]) argument and its i32(1) + 2 offset unchanged. No tests are needed beyond confirming that the build still passes and the existing ones stay green. The thing to pin down is that a format check reports no changes afterwards.